The main window does not yet act on the import-listing control, so choosing it does not bring a listing in. It should start the listing import for the open project, just as the other commands do. Imported values named by a project key should win over the RESO ones.

MainWindow::RunCommand switches on the ControlId and hands each case to a command function with p_, for example flyer::CreateFlyerCommand(p_) for CreateFlyer. It has no case for ControlId::ImportListing, so the import never runs from the UI. I will add one case that calls ImportListingCommand(p_) and include commands/import_command.h. This keeps the import logic in the commands layer, the same way the flyer and form commands live there, and not inline in the window. I still need to check that the control ID and its menu or toolbar entry exist elsewhere.

The mapping it reaches changes with it. MapRecord now marks every field and extension the record names by a project key before MapReso runs. A keyed value then blocks the RESO value for that slot. It also stops the bathroom and open-house problem reports when a keyed value covers that slot. The tests should pin these cases. A keyed value wins over an unreadable RESO value, such as a bad agent name or "two" bathrooms. A keyed open house wins over open-house records that cannot be read. Once the keyed field is removed, that same bad open-house data should produce exactly one problem.